Every command-line invocation opens the repository by first reading the whole file for damage. For commands that only read, such as listing documents, this adds a noticeable fixed cost: the header puts it at about a tenth of a second at 100,000 documents, paid on every call even when the file is healthy. Read-only commands should open the repository without that full pass. Damage on the pages they actually read must still fail as damage, with a clear message that names the repository. Commands that write must keep refusing a damaged file before touching it.

Today Identify opens the file read-only and hands it to Probe. Probe confirms the tables "query" and "resource" exist and then runs PRAGMA quick_check(1). Anything other than "ok" comes back as Identity::Damaged with SQLITE_CORRUPT. CFileDB::Create calls Identify up to three times: once at the start, once after setting aside a Blank file, and once after creating a new file from the template. It then calls Refuse and OpenForWriting. The quick_check reads every page of the file, so its cost grows with the repository, and that is the fixed cost every read-only command pays.

I want to keep the cheap parts of the probe and make only the quick_check optional. Opening the file and checking the tables still sorts out Foreign, Blank and Unreadable files, which matters to every caller. So I'm adding a `whole` parameter to Identify, defaulting to true, and passing it on to Probe. When `whole` is false, Probe takes the verdict as "ok" without running the pragma. Create passes the negation of a new member, m_skipWholeCheck, on all three calls so they behave the same way. The member starts false, which keeps writers as they are. A setter on CFileDB and a forwarder on CVolloDB let CCliCommand::Repository set it from OnlyReads() before Create.

I'm choosing a caller-side flag over dropping quick_check for everyone, or running it lazily, because a writer must not touch a damaged file at all. A reader, on the other hand, only needs to fail when it actually meets damage. When damage is skipped at open, SQLite reports it with code 11 as a CError during the reading statements. CCliCommand::Execute then needs a branch for that code. When m_repository is set, it should name the file and point the user to `vollo check` and the backups. It should also cut the error text at "\nStatement: ". Busy (5) and locked (6) keep their own message.

There is a related detail in the list command. It should stream rows through Locate with a row handler instead of building a list first. That way a corrupt page surfaces in the middle of the read, which is where the new error branch catches it. Any earlier output already written to stdout still goes out first, because the catch flushes stdout. The Blank and Foreign branches in Identify still remove journals that were not there before. With `whole` false, Damaged is simply never returned from this spot.

The test should create a repository with `add`, look up the root page of `files`, and overwrite that 4096-byte page with 0xff bytes. A read-only command such as list should then exit with failure and a message that names the repository. A writing command should be refused before it writes. Afterwards the file's bytes should be unchanged.